When a line chart carries many curves, for example a history of many exponents, it becomes hard to read. After a handful of curves the colours repeat, so separate curves can't be told apart. The legend stays in a single row below the chart even when it no longer fits. The bands' legend entries then crowd out the curves' own entries. Charts with many curves should stay legible. The first ten curves should get distinct colours and later curves should be dashed. The legend should move beside the chart when a row is too short. The band entries should be dropped once even a column cannot hold them.

The chart builder behind LaidOutChart probably still gives each QLineSeries a colour from a short cycle with a solid pen. It keeps the legend at the bottom and names every QAreaSeries band in the legend. That works for the few curves the existing tests use. With a dozen or more curves, though, colours repeat with nothing to tell the curves apart, the legend row overflows, and the band markers double the number of entries. I want a fixed palette of ten colours. Curve i takes colour i mod 10, and curves from the tenth index on switch to a dashed pen. That way any two curves with the same colour still differ in style. I prefer this to generating ever more hues, which soon become impossible to tell apart.

The legend choice has to count entries, not curves, because bands double the number of entries. Eight curves with bands must still sit below the chart, while nine with bands must go to AlignRight. Sixteen curves without bands still fit below. So the row limit is about sixteen entries, and the exact threshold needs a look once the placement code is written. In the right-hand column, thirteen curves with bands keep their band entries. At fourteen the band markers are hidden, which bounds the column at roughly twenty-six entries. The bands themselves stay drawn. Only their legend markers are made invisible, so the test checks markers(band).front()->isVisible() rather than whether the band series exist.

The test is data-driven over curve count and whether bands exist. It checks the legend alignment and that each line's pen is solid below index ten and dashed from index ten on. For colours it checks that two lines share a colour exactly when their indices differ by ten. It also checks the band markers' visibility. The row boundaries at eight/nine and thirteen/fourteen pin the thresholds on both sides.